Hub screen specs do not say which screen they describe, so once hub screens run through a shared screen runner, a probe or trace of the running screen cannot tell which hub screen is active. Every spec, including one for a screen without a registered shape, should identify its screen by name.

Today make_hub_screen_spec looks up the screen's shape and fills in the spec from it: element and hotspot counts, side, wait, redraw rule and palette. A screen without a shape gets zero counts, the callbacks side, the timer wait and the always-redraw rule. The slot before the palette is always filled with 0, which the old hub loop read as right_button_last. Nothing in the spec names the screen, so once the per-hub frame loops give way to a shared runner, that runner has no way to report which hub screen it is running.

I'll take the name from hub_screen_name, casting the HubScreen to int32_t, and set it in both branches so that an unshaped screen is named as well. With the frame loop moving to the shared runner, the right_button_last slot probably goes away and the palette moves into its position, with the name after it. That means the HubScreenSpec declaration and any other aggregate initialisers need checking, because positional braces would silently put values in the wrong fields. A test should check that a shaped screen's spec keeps its palette and counts, and that an unshaped screen gets palette 0 and a non-null name.